The startup splash is a single picture of fixed size, and its title and tagline are painted at sizes taken from that picture's height. When the desktop is scaled up or the system font is larger or wider than the one the splash was designed around, the texts can be cut off or spill past the window. The splash should keep the same look, with the program's name and what it does over the sky and emblem, but it should always give its texts the room their fonts need, at any font size or scaling.

Right now splashPicture(QSize) builds a QPixmap of the given size and paints everything into it: the sky gradient, the emblem at 0.45 of the height, and then the title from texts::kAppTitle and the line "Finds lost pictures on disks and memory cards". The point sizes are height/10 and height/24, and the text box is computed from fractions of the width. Nothing measures the text, so a bigger or wider font never widens the picture. The result is clipping.

Instead of measuring strings inside the painter, I want the splash dialog to hold its two texts as real QLabels in a layout, so their sizeHints drive the dialog size. The background still has to be painted, so CSplash gets a paintEvent override. This file keeps only the painting of the background as paintSplashBackground(painter, area, emblemSide). The gradient now runs from area.top() to area.bottom(). The emblem sits a quarter of its side in from the left and is centred vertically. The dialog passes its own rect and an emblemSide_ it chooses for the layout, probably a margin that leaves the labels clear of the emblem. Because the text drawing leaves this file, so does the include of wizard/wizard_texts.h. The title string now belongs to the dialog code, and any other caller of splashPicture still needs a look.

The test should set the application font to 1.0, 1.25 and 2 times the system size and show a splash with its close timer stopped. It should then check two things for both labels. Each label's position plus its sizeHint must fit inside the splash rect, and each label must be at least as wide as its hint. At the end it restores the original font.